The Oracle driver does not yet answer XA requests. Its method table leaves the XA entries (open, close, start, end, prepare, commit, rollback, recover, forget, complete) empty. Clients cannot take part in distributed transactions through it, though the driver has the machinery underneath.

MakeBaseTable fills the driver's DRV_MethodTable with the connection, cursor and data-dictionary entry points, ending with the DD* ones. The XA slots are never set. The rest of the driver is gaining the support this needs. There is an XA thread layer with XT_ConnRelease, XT_Term and XT_ConnXaAttached. DB_Conn gets an xa flag so handles owned by the switch are not freed. DB_ConnXA_New and DB_ConnectXA move a connection onto its XA session. The ORA_Xa* functions probably live behind o-xa.h. So all that is missing here is the include and the ten assignments, made in MakeBaseTable alongside the other entries.

I need to check that every ORA_Xa* declaration in o-xa.h matches the pointer type of its table slot. I also want to confirm that nothing else copies the base table and then clears or overrides these slots. A test should look up each XA entry and check it is set. It should then run an open, start, end, prepare and commit sequence against a server and see that local commit is refused while the connection is attached.